On Linux desktops, Tessary's windows show a generic icon in the taskbar, dock and window switcher, and the desktop does not link them to the installed launcher entry. The running app should show its own icon and group with its launcher, like other native apps do.

Right now QtApp's constructor chooses a platform, sets the application name to "Tessary", creates the QApplication, and then builds the backend and services. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland in particular, the compositor and shell match a window to its .desktop file by the app id. Without one, they fall back to something generic and cannot look up the icon. So I set QGuiApplication's desktop file name to the reverse-DNS id org.tessary.Tessary. I also set the application window icon from the icon theme under that same name. That covers X11 and any place that reads the window icon directly.

I use QIcon::fromTheme instead of a bundled resource because the icon is meant to be installed with the desktop entry. If the theme does not have it, the icon is simply null and nothing breaks. Both calls go after the QApplication exists, since fromTheme needs it. The id has to match the installed .desktop file and icon names exactly. I still need to check the packaging files and probably rename them to org.tessary.Tessary. A check should confirm that desktopFileName() returns that id after construction.